Several device commands (set-list arrange, diff, library store, info) each hold their own reference to the core's full download, wire its finished signal, and write the same begin() that opens the ports and starts the download. This boilerplate is repeated and easy to get slightly wrong. The full-download flow should live in one shared place, and each command should only handle the result.

Right now SetListArrangeCommand stores download_ from core().fullDownload() and connects FullDownload::finished to onDownloaded in its constructor. Its begin() then calls openAndRun with a lambda that starts the download. DiffCommand and LibraryStoreCommand do the same thing, and InfoCommand does too, except that it connects finished to a lambda rather than to onDownloaded. DiffCommand differs in one way: it passes ExitCode::UsageOrFile as the failure code. I want DeviceCommand to own this. It should connect finished to a virtual onDownloaded and offer an openAndDownload helper, so each command only overrides onDownloaded. In this file that means trimming the constructor to the base initializer and deleting begin() and download_.

The base class needs a default begin() that calls openAndDownload, or some equivalent, so arrange still starts the download. I still need to check that. Diff's exit-code override has to survive, probably as a parameter or a separate begin(). InfoCommand still needs its identified connection, now made on core().fullDownload() directly. A test should show that arrange still starts a download and that a failed download still reaches onDownloaded with the error text.